The session-file open and save handlers in the import window drive the shared progress dialog by reaching straight into its widgets: the message panel, counter label, progress bar and abort button. Every other form that shows progress does the same, each a little differently; the "Reading Data : %d of %d" counter, for one, is built two different ways. Message-table ids also appear as bare numbers. I want these handlers to drive the progress dialog only through operations the dialog itself offers, and to use named ids for the texts. Nothing on screen should look or behave differently.

Today sbtnOpenClick sets up the progress dialog by hand. It sets a "color: red;" stylesheet on MsgPanel, writes message 8005 into it, clears Label1, sets ProgressBar's range to 0..64 at value 0, enables bbtnAbort and calls showOver. While the file loads, the progress callback resets the bar's range to max(n, 1) on every report and builds the counter line by taking text 7122 and replacing the literal "%d of %d" with "%1 of %2" filled in. When loading ends, the code fills the bar to its maximum and disables abort. The hideDialog lambda re-enables abort, clears the stylesheet and hides the dialog. Save and open use the bare ids 7147, 7148, 9004 and 9005.

The trouble is that every caller knows the dialog's widget names and decides for itself how a progress run begins and ends. The download path in the import form and the graphical form's loader repeat the same sequence, with small differences. The graphical form formats the 7122 counter through FormatText in its own CounterLine helper, while this file uses string replacement. If the dialog's layout or the counter text changes, every caller breaks in a different way.

I'd rather give TMsgForm a small set of intent-level operations than write a free helper that takes the dialog and pokes the same widgets. A free helper would still need public widget members, and it would leave the counter format scattered. The operations are: set the message and its colour, start a progress run over a given number of steps for an owner, set the bar's value and range, fill the bar, toggle abort, write the read counter, and finish the run. Here setMessageColour("red") gives the same "color: red;" stylesheet as before, and an empty colour clears it, as the old reset did. startProgress clears the counter, sets the bar to 0 of steps, enables abort and shows the dialog over the owner. finishProgress re-enables abort and hides. The abort connection now comes before the counter is cleared, the bar is set up and abort is enabled, and in hideDialog the stylesheet reset comes before abort is re-enabled. Both order changes look harmless.

The counter is the one spot where behaviour could shift. setReadCounter formats 7122 through FormatText with values clamped to 0..INT32_MAX. This handler already passes ToInt values, which are non-negative and capped at INT_MAX, so the numbers should match. I still need to confirm that FormatText fills the two %d placeholders in order, so the line reads exactly as the replace version did. Moving 7122 into the dialog also means the graphical form's CounterLine and its kCounterText become dead and should go. The download path's setup and teardown in the import form move onto the same calls.

The named constants are a straight rename: kSessionFilterText, kUntitledText, kReadingText, kOpenErrorText and kSaveErrorText. Their comments carry the English text, so a reader doesn't need to look up the string table.

A test should check that after opening a session file with a dialog present, the bar starts at range 0..64 with value 0, the message is red, and abort is enabled. During reading, the counter should read "i of n" and the bar should never get a zero maximum when n is 0. At the end the bar should be full and abort disabled. Once the dialog is hidden, the colour should be cleared and abort enabled again, both for a cancelled open and for a successful one. The CannotOpen path should still show message 9004.